The fake Windows platform used in tests is kinder than real Windows in several ways, so tests cannot show how the program copes with them. Replacing a target that another program holds open without sharing its removal, or a read-only target, always succeeds. COM¹ to COM³ and LPT¹ to LPT³ are not treated as devices. Every file system is assumed to give real file ids. Files on a file server are marked for removal like local ones. Leftover cleanup also deletes a user's own file such as `~faxjob-notes.tmp`. The fake should behave like Windows in each of these cases.

Today, when an output file is kept, the fake calls `RenameOntoPath` and then `WaitOutHold` on the target. An existing target never refuses the rename, whether it is read-only or held by a program that does not share removal. Real Windows reports access denied there, so the program has to move the target aside, wait out the hold and try again. I want the fake to do that in one step. If the target exists and is read-only, its read-only flag is dropped. If it is held right now, the hold is waited out, the target is erased, and the existing `WaitOutHold` still runs afterwards.

To decide "held right now" I need a helper that walks `platform.holds` and finds one on this path. The hold must have tries left and must have become active: the number of calls so far has to reach its `fromCall`. Holds whose error is `kAccessDenied` or a network blip are excluded, because they stand for other failures and not for a sharing hold. Finding a hold costs it one try, so a test can say how many attempts stay blocked.

The device check compares the fourth character of a name like COM1 against '1' to '9' only. Windows 10 also treats the superscript digits U+00B9, U+00B2 and U+00B3 as device numbers. I will accept those three, keep the com/lpt prefix check, and update the header comment so it lists COM¹ to COM³ and LPT¹ to LPT³.

Identity works like this now: `FileReachedBy` follows `otherNames`, so a short 8.3 name or a hard link leads to the same file. Some file systems give every file the id 0, and there the program can only compare full paths. I will add a `zeroFileIds` flag to the fake. When it is set, other names are no longer followed. A test can then check that the program does not treat two names as one file, and does not treat every file as the same one because all ids are equal, when the ids cannot be trusted.

For file servers I will add a set `remoteFolders`. In a folder listed there, `OpenForWriting` still writes to a temporary under a name of its own. It skips the `MarkForRemoval` call and returns an unmarked output, because some servers mishandle the mark. `OpenForAppending` will also return an unmarked output for a file in such a folder, alongside the existing `deleteRefused` rule. That `FolderOf` gives the form stored in `remoteFolders` still needs a look.

`RemoveLeftovers` currently deletes any file directly in the folder that starts with the leftover prefix and ends with the leftover suffix. That is too broad. I will also require that the part in between be the program's own `<process>-<number>` shape: digits, a dash, digits. The check splits at the first dash, so an empty side, a letter or a second dash keeps the file. Files that are held open or marked stay protected as before.

Tests should pin down each of these. Keep over a read-only target succeeds and leaves no read-only flag behind. A target held for some tries costs exactly those tries. An access-denied or network-blip hold is not swallowed this way. COM² is rejected as a device name. With `zeroFileIds` set, a short name no longer resolves to its long file. A remote folder issues no `MarkForRemoval` call. A user's `~faxjob-notes.tmp` survives cleanup while an own temporary goes.